The test helpers and the state snapshots that the player produces for tests now use the project's own Json value type instead of QJsonObject and QJsonValue. The name-entry dialog tests still read those snapshots with Qt accessors such as toString, toArray, toObject, isNull and isEmpty, so they no longer fit the helpers and will not build. Bring these tests in line with the Json accessors. Every check must keep its meaning: the refused-name flow, Default then OK, closing only on a valid OK, and mending a refused stored second name.

Each test here plays a small story through playStory, collects named state snapshots, and checks them. The checks cover the open dialog's kind and caption, control values and visibility, the strings table, sys slot 6, the page speaker and the busy flag. Today every read goes through QJsonObject. It chains toArray()[i], toObject()[key] and toString()/toInt()/toBool(), and it checks for absence with isNull() and isEmpty(). Neighbouring tests for the config dialog, the save list and the backlog are moving their helpers such as soundNames, rowOf and backlogOf to a Json type with get<T>(), is_null() and direct indexing. So dialogOf, controlOf and the snapshot lookup p[...] probably hand back Json now, and this file has to follow.

The conversion is mostly mechanical, but I want it to read the way the other files will. Nested access no longer needs to unwrap through toArray or toObject, so p["story"]["page"]["speaker"] and p["story"]["sys"][6] index straight in. Scalars come out with get<std::string>(), get<int>() or get<bool>(). The null check becomes is_null() and the empty-dialog check becomes empty(). I could add small local helpers that keep the Qt-like names, but that would hide the new type and drift from the neighbouring tests. Writing the accessors out plainly is clearer.

String comparisons need some thought. Before, a QString was compared with a UTF-8 literal such as "名前の変更" or "ＡＢＣＤ" and Qt did the decoding. Now get<std::string>() yields raw bytes compared against the literal's bytes. That holds as long as the source file and the dump are both UTF-8, which the storedName checks already assume. Full-width text like "ＡＢＣＤ" and "０１２３..." still compares exactly.

The main behavioural difference is strictness. QJsonValue quietly returned "", 0 or false for a missing or mistyped field. A Json get<T>() probably throws on a type mismatch or on null. Indexing a missing key on a const object may even assert, so I still need to check how the Json type behaves there. In practice a wrong field now fails loudly instead of matching a default by accident. That is better, but it matters in two places. The check that "名前2" is not visible must read a real boolean, not a missing key. The check dialogOf(p["kept"]).empty() relies on what dialogOf returns when no dialog is open. If it returns null, empty() is still true and the assertion keeps its sense. If it tries to index into a null dialog, the test breaks for the wrong reason. I want to look at dialogOf before trusting that line.

The lines in this file that touch the engine directly stay as they are. Those are storedName, test::stored and p.run.engine->dialogs.open. The exit-code checks with stderrText also stay. Only the snapshot reads change. The helper definitions themselves, the snapshot parser and the other dialog test files all have to move together, or the build stays broken.

No new assertions are needed, since the goal is the same coverage on a new reader. The tests should still pin down the following. A refused name keeps the dialog open with the previous name "ゆうき" in both the control and string 0. A valid four-character name lands in the strings table, the stored PlayerName, the speaker, and sets sys 6 to 1. Default then OK leaves sys 6 at 0 and stores "蒼真" twice. Escape alone leaves the dialog open, busy at 1, with nothing stored. A refused stored second name "abc" is shown and must be mended to "はる" before OK closes the dialog.